When I double-click a frame while a second file is open, the views do not show the new frame as soon as its planes are loaded. They wait for the comparison result, for up to a fixed delay. The frame should appear as soon as it is ready, with the metrics following when they arrive. The views must also show the selection when the second file is removed partway through.

Right now LumoImageView holds a selection's planes when a comparison is pending and none was pending before. onPlanesReady stores them in heldFirst_ and heldSecond_ and starts holdTimer_ for kHoldMs. ShowHeldPlanes then releases them when onCompared or onCompareSkipped fires, or when the timer runs out. DropSelection and onFrameCtrRefresh call it with 0 to drop planes held for an older selection. The aim was that frame and numbers change together and that the repaint would not slow the comparison on two cores. The cost is a visible delay on each click that starts a comparison while none is pending, and a lot of token bookkeeping that is easy to get wrong.

I am removing the hold entirely rather than tuning kHoldMs. onPlanesReady shows the planes directly once the token matches, so ShowPlanes folds into it. DropSelection keeps only the token bump, clearing pendingCompare_ and CancelExpectedPlanes. The timer setup in the constructor goes, along with the held members and the declarations. Probably the test should check that both views reach the selected offset even when the second file is removed midway. The benchmark should also report when both views show the frame, next to when the metric text appears.